The buffer-allocation test checks that analysing and drawing a buffer allocates nothing beyond Qt's own repaint request. It covers plain readings, the status words "Averaging" and "Recording", and a device pixel ratio of 2. It does not cover the new way of measuring, where a reference tone on the other input channel corrects the card's clock. In that mode each buffer is split into two channels and the reference is measured as well. That extra per-buffer work should keep the same allocation guarantee, and the test should also confirm that the reference was actually measured.

The test is parameterised by BufferCase, which holds a name, a StatusWords flag and a screen ratio. It opens the main form on a SimulatedWaveIn that plays a 1 kHz sample array with manual pacing. It can turn on averaging and the recorder, then measures the cost of one repaint request. It expects every buffer after the third to allocate exactly that cost and no more. BufferFull now does more work when a reference is on. It calls Reference->Split on the header, analyses the split-off signal, passes a clock scale into AnalyseBuffer, and when an analysis window is open it builds the ReferenceSamples for it. None of this runs in the existing cases, so a per-buffer allocation in the split or in the reference measurement would go unnoticed.

I'll add a Reference field to BufferCase, defaulting to false so the four existing instances stay as they are. I'll also add one instance, "WithReference", with status words on and a ratio of 1.0, which exercises the busiest path. The simulated device always gets a second channel, a 5001 Hz sine at amplitude 10000. It is harmless while the capture records one channel. In the reference case I answer the input box with "5000" and trigger InputChoice->ReferenceItem, just as the ReferenceTest fixture does. I then assert that the capture reopened with two channels; otherwise the case would silently measure the mono path.

For the reference to count, it must reach the Measured state, and the clock scale should then be 5000/5001. The signal was played at 1000 Hz, so the latest frequency should read 1000·5000/5001. I check that to 1e-6 after the allocation expectations. This proves the buffers being counted went through the full reference path, not just the split. The margin is tight because the scale multiplies the frequency directly. If the reference is not yet measured by the buffers the test pumps, this will fail and the test will need more warm-up. I should check how many buffers the reference needs before it reports Measured.

Turning the reference on probably stores the chosen frequency in the application's settings, under the same "Tavric" organisation and application that InputMenuTest now clears in both SetUp and TearDown. If I leave that setting behind, later tests that open a form would start with the reference already on and record in stereo. So after the form is destroyed I clear QSettings("Tavric", "Tavric"), before restoring the working directory. That needs the QSettings include, and InputMenu.h for ReferenceItem.

What the test pins down is this: with averaging, the recorder and a measured reference all active, buffers after the third still allocate exactly one repaint request, no errors are reported, and the corrected reading reflects the reference. The existing cases keep their old meaning because the new field defaults to false.